The settings reader fuzz harness no longer builds. AppSettings now holds FileSaveFileName and JpegQuality as choice enums, not plain integers, so the harness's range check on them fails to compile. The harness should build again and keep checking that both choices read from arbitrary INI input stay within their button ranges.

The fuzzer feeds arbitrary bytes to IniFile, runs ReadSettings, and traps when FileSaveFileName falls outside 0..2 or JpegQuality outside 0..4. It compares the fields with integer literals. Now that they are SaveNaming and OutputQuality enums, those comparisons break the build, probably because the enums are scoped. ReadSettings still clamps with integer("File", "SaveFileName", 0, 2, 1) and integer("JPEG", "Quality", 0, 4, 0) before passing the result to ChoiceAt, so the same bounds still hold.

I convert each field back with ChoiceIndex, the helper the option dialog and WriteSettings already use, and keep the same bounds. I could compare against enum values instead, but that would tie the harness to enumerator names. The integer index is what the INI file stores and what the radio groups select, so the check stays about real behaviour. The FontEmboss and service-size checks are still plain integers and do not change. The harness should keep pinning down that no input can produce an index outside its group's range.